The world map screen's pictures (the map itself and its castle, Tobin's head and chicken-man markers) are not in any listed picture set, so nothing checks that they are compiled in and render at the right size. They should be listed and checked like the shell pictures.

Today the header lists only the portraits and the shell pictures. The rendering test builds its names from those lists, then requires that more than half of a 4-pixel sampling grid is painted. I want a new list for the map screen: the map and the black castle, Tobin's head and chicken-man pictures. The test's name builder needs to include it too. Its comment anticipates the town streets, the well and the inn room, but those come later. The castle and chicken man sit over the map on a transparent ground, so they would fail the "more than half painted" check.

I could lower that threshold for every picture, but that would weaken the check on full pictures. So I keep a separate overlay list. The test can then expect more than a tenth and less than half painted for overlays, and more than half for everything else. A second test should pin each world picture's viewBox to its control size in twips divided by 15 (473×265 for the map). It should check the aspect ratio to within 3%, and fail if any listed world name lacks a frame row.